The test helper that checks what the settings file holds on disk opens that file itself, repeating the application name, vendor and config flags. The dialog is moving to a shared way of reading settings. The test should read the file exactly as the application does, so the two cannot drift apart.

Today StoredValue builds its own wxFileConfig with "AulavoxKesto", "AulavoxTech", the settings path, and the local-file and no-escape-characters flags. It then reads the key, or returns "<missing>". That copies knowledge of how the store is opened. If the application changes those flags or the backing store, the test could read the file differently from the program and still pass or fail for the wrong reason. The dialog is already dropping its own ReadText and ReadFlag helpers in favour of MainSettings from CurrentSettings(), so settings access is being gathered in one place.

I'll have the helper open the file through OpenSettingsStore with the same path and hold the result in a std::unique_ptr<SettingsStore>, which means including <memory>. The opener may return null if the file cannot be opened. A null store should count like an absent key and give "<missing>" rather than a crash. The existing tests should still pin down that values written by the dialog read back unchanged, as UTF-8, through the application's own store.